When I save a page for the first time, the Save dialog opens in my Documents folder, not in the folder where the template lives. A page saved there breaks the template's relative links to pictures and style sheets. The first save should open beside the template. If the template's folder no longer exists, it should still fall back to Documents. Once a page has been saved, the dialog should keep proposing that page's path.

Right now CreateHTMLPage fills the cdlSaveHTML request with proposedName(doc.strHTMLPagePath, c.userFilesFolder). When no page path has been remembered yet, that means the user-files folder every time. The template's own location is ignored, even though the template's relative references only resolve from its folder. I want a separate helper for the page proposal instead of changing proposedName. proposedName is probably shared by other dialogs, such as the template picker, and those should keep their plain fallback. The new order of preference is this: the remembered page path if it is set. Otherwise the template's absolute folder, but only if the template path is non-empty and QFileInfo(...).absoluteDir().exists(). Otherwise the fallback folder. The existence check matters because a template may have been moved or deleted, and pointing the dialog at a missing folder would be worse than Documents. The empty check matters too, since QFileInfo of an empty string would otherwise resolve to the working directory. This needs the QDir and QFileInfo includes.

In the tests, the existing first-save expectation changes from documents() to the fixture's "site" folder, which is where the template sits. The later request, after the page is saved, still expects pagePath. I'll add a case that points strHTMLTemplatePath into a nonexistent "gone" folder, cancels the dialog, and checks that the request proposes documents().